At start-up the splash window sometimes sits blank or half-drawn for its whole five seconds, because the thread sleeps before the picture reaches the screen. The full picture should be visible before the timed wait begins, without letting the start-up hang if the window system is slow.

Right now ShowSplash shows the window centred, calls processEvents, forces a repaint and processes events once more, then sleeps for `milliseconds` without handling events. Under a window manager, mapping, framing and exposure of the window happen some time after show(). A single processEvents pass can finish before the window is exposed. A repaint done at that point never reaches the screen, and nothing repaints during the sleep. So the fix is not more processEvents calls. I have to actually wait for a paint of the picture widget, TntImage1, while the window handle reports isExposed.

I'll filter paint events on the picture and, once an exposed paint is seen, quit a local event loop on a queued call so the paint is flushed first. User input is excluded, and a single-shot timer caps the wait at one second so a window that never gets exposed can't block start-up. I'll finish with QGuiApplication::sync. The header comment and a new bound constant document this. A test should check that the splash is exposed and painted before the sleep, and that the bound ends the wait when no exposure comes.